The streaming XML writer writes attribute values that a reader cannot take back whole. A NUL silently cuts the value short. Latin-1 bytes, encoded surrogates, sequences cut short, and U+FFFE or U+FFFF go out as they are, so the saved document is unreadable or changed. Such values should be refused before anything is written. The error should name the element, the attribute and the reason, just as control characters are refused today.

Today TnuvXMLWriter::Attribute cuts the value at its first NUL before escaping it. The idea was to mirror node values, but it means data is lost without a word. AppendEscaped only looks at bytes below 32 and at &, < and ". It throws EnuvXMLDocument with XMLSaveForbiddenCharacterMessage for the forbidden control characters and escapes tab, LF and CR as references. Every byte of 0x80 or above passes through unchecked, so invalid UTF-8 and the non-characters U+FFFE and U+FFFF reach the output. The document side, judging by its FindForbiddenCharacter, is starting to reject non-characters on reading, so the writer has to refuse what a reader would refuse.

I stop cutting the value at NUL and let it reach the control-character branch, which then throws like the other control characters. When I meet a lead byte of 0x80 or above, I decode one sequence with ReadUTF8Char in a new const helper, CheckedCharacterLength. A length of 0 throws with SXMLInvalidUtf8. Code points 0xFFFE and 0xFFFF throw with SXMLForbiddenCharacter. Otherwise I return the length so the loop can skip the whole sequence. This keeps the single pass and needs no second scan. XMLSaveForbiddenCharacterMessage now has to take the reason text, so its other callers probably need a look. The class comment also changes, since values are no longer cut. Tests should cover a control character, an embedded NUL, Latin-1, an encoded surrogate, U+FFFE and a truncated sequence. Each should check the exact message and that the previous file stays untouched.